Stepping in the debugger is slowed by the special function register pane. Its table refits its columns to their contents at every stop, which measures every cell each time. The columns should be fitted once, when the table is built, so that stepping stays quick.

Today the horizontal header of m_table in SfrPane uses QHeaderView::ResizeToContents. Because of that mode, every value change after a stop makes the header measure every cell in the table again. The values shown are hex bytes and bit boxes, so they keep the same width from step to step. Remeasuring them buys nothing. The disassembly pane has the same cost, and there I switch to Interactive with widths computed from the font. For the SFR table a simpler fix works. I set the mode to Interactive and call resizeColumnsToContents() once at the end of rebuild(), while m_filling is still set. That fits the columns to real contents whenever the table is rebuilt, and plain updates at each stop then leave the widths alone.

One edge case is a rebuild that leaves no rows. The call should be harmless then, but that is worth a look. The vertical header is already Fixed, so rows need no change. A test should pin down that columns are wide enough after rebuild(). It should also check that the section widths do not change when only values change at a stop.